Cameras created through LumicapVirtualSetCameras or LumicapVirtualAddCamera have no camera controls, and callers have no way to give them any. Tests need to switch the default controls on or off for a named camera, affecting camera set-ups opened afterwards, with a clear error when no attached camera has that name.

Right now MakeCamera fills in the friendly name, symbolic link, category and formats, and that is all. Cameras that go in through SetCameras or AddCamera keep whatever their Camera struct carries, which per the header means no controls. Nothing in the registry can change this after a camera is plugged. I set hasControls to true in MakeCamera so the default cameras get controls. Then I add SetCameraControls, which loops over Registry().Plugged(), matches on Description().friendlyName and calls SetHasControls on each record that matches, the same name-based approach RemoveCamera uses.

Friendly names can repeat, so I update every match and do not stop at the first one. The function returns whether any camera matched, and the exported LumicapVirtualSetCameraControls maps a false result to ERROR_NOT_FOUND and a null name to E_POINTER. CameraRecord still needs SetHasControls, and it must be safe to call while other threads read the record. The change should affect only set-ups opened later. Tests should cover toggling controls on an added camera, an unknown name, and the default cameras reporting controls.